Every front that implements the Ui port has to spell out each member, even when it has nothing to do. The terminal front is mostly empty overrides. Each new feature window also means another pure virtual, like ShowCatalogNotCompatible, that every front must implement. File chooser paths are also wrong: they go through the code page 1252 text conversion, so a file whose name 1252 cannot hold comes back mangled. I want fronts to supply only what they actually do. Feature windows should be addable without widening the port. Chosen paths should come back as the file system's own bytes.

Today Ui declares everything pure virtual: Beep, ShowBusy, ClearBusy, DoEvents, SetMainWindowEnabled, ShowCatalogNotCompatible, the two file choosers, and the protected prompt and gauge hooks. TerminalUi overrides almost all of them with empty bodies or std::nullopt, which is pure boilerplate. ShowCatalogNotCompatible is worse. It is one feature's window baked into the port, and every feature window added that way widens the interface for all three fronts: Qt, terminal and the test fake.

My plan is to give the port terminal behaviour by default. ShowMessage stays pure, since every front must tell the user something. The other members become no-ops, and the prompts and choosers return nullopt, meaning cancelled. This matches what TerminalUi already does for the pointer, the gauge and the choosers, so those overrides can go. TerminalUi keeps its prompt overrides because it feeds them scripted answers. A front without windows then only needs ShowMessage.

For feature windows I'm replacing the dedicated virtual with a registry, a Dialogs member from platform/Dialogs.h. Logic shows a record, and each front registers what to do for that record type. OpenCatalog builds a CatalogNotCompatible and calls dialogs.Show. TerminalUi registers a handler in its new constructor that prints the same warning text it prints today. QtUi gets a RegisterWindow template that builds the window from the record and the main window, runs it modal, and reports acceptance; its constructor registers frmNotCompatible this way. That means frmNotCompatible's constructor must take the record and a parent, so it needs a look. FakeUi loses its override and gains a constructor. It probably registers a handler that keeps counting incompatibleWindows, so existing tests still count. I could have kept a virtual per window with a default body, but then the port still grows with each feature. The registry keeps the port fixed.

The chooser path bug is in QtUi::ChooseFile. It runs directory, fileName and the result through ToQString and FromQString, which are the 1252 text conversions. The fix is to use QFile::decodeName and QFile::encodeName for those three, and leave the title on the text conversion. The comments in FileChooser and on the choose methods should say that paths are the file system's bytes. Callers that treated the returned path as 1252 text probably need checking.

For tests, the Windows chooser test should use a name 1252 cannot hold, such as Japanese characters. The path that comes back should equal the written path byte for byte, and cancel should still give nullopt. The incompatible-catalog test should go through ui.dialogs.Show and still see the window accepted by its button. The catalog-open tests should still see one incompatible notice on an unreadable first entry.